Saving a Word document and writing a table's working file each carry their own logic for writing to a temporary file and then replacing the target. Their tests repeat the same general file-handling checks. I want one shared implementation, with each general guarantee tested once where it is defined, so the two save paths cannot drift apart.

The WordSaveFile tests check general file-replacement behaviour as well as the Word save path. SymbolicLinkStaysALink checks that committing through a link rewrites the file it points to and leaves the link in place. NewFileGetsTheUmaskPermissions checks that, under umask 027, a newly created target ends up with mode 0640. Neither property is specific to Word documents. They belong to whatever component performs the temporary-file-and-rename step. WorkingFileWriter is now being moved onto the shared SafeFileWriter, built with createDirectories and a 1 MiB buffer, and its SafeFileError is mapped back to EFCreateError. The Word save path is probably going the same way, so keeping these two tests here would duplicate checks that belong with the base writer.

I keep the Word tests that say something about the Word wrapper itself: CommitReplacesTheTargetAndKeepsItsPermissions and ReleasedFileIsCommittedByPath. Before I delete the symlink and umask cases, I still need to confirm that the SafeFileWriter suite covers the same ground, or move the cases there. That means a committed write through a symlink leaves the link intact, and a fresh file takes its permissions from the umask. Otherwise those guarantees would lose their tests entirely.